When a JPEG preview frame is scaled to the shown size, the focus aids can only read the picture after the whole frame is finished. That is a second pass over a large picture that has already left the cache. The aids should be able to read each shown row as the scaler makes it, and they must find exactly what the finished frame gives them.

Today YuvScaler::scale writes each shown row straight into out.scanLine(y) through the colour kernel. The tail pixels go through a spare buffer and are copied in afterwards. Nothing outside the scaler sees a row until the whole image is done, so an analyzer has to walk the finished QImage again. I'll let scale take an optional ShownRows pointer, declared ahead in this header and defined with the frame analyzer. When the pointer is given, each row is built first in a 64-byte-aligned row buffer, tail included. The callback reads that row while it is still in the cache, and then streamCopy moves it into the picture with streaming stores. In that case the colour kernel's own streaming flag goes off. When the pointer is null the path stays as it is now.

The default argument keeps every existing caller working. decodeJpeg has to pass the pointer through. begin() gets the shown size. The test should check that every SIMD level gives the portable bytes with and without a recorder, and that the recorder sees exactly the picture's rows, each once.